The row rasterizer writes its coverage runs straight to the surface with one fixed painting path, and the options give no way to choose how rows get painted. We want a selectable painting strategy: a plain, simple painter kept as the reference next to the optimized one. Then the optimized path can be checked byte for byte against a simple definition, and the plain painter can be picked through the raster options (as `Painting::plain`).

At present rasterize_edges builds a FillJob and picks RowRasterizer<uint8_t>, <uint16_t> or <uint32_t> by box_width, using thresholds of 255 and 65535. Inside the rasterizer, emit_row clips each run against the surface width and composites it itself. The box-row code in the other file does the same with its own paint_full_row. Painting is fused into the row walking, so there is no seam where a plain reference painter could go. I am making RowRasterizer and BoxRows templates on a Painter. Each one gets a painter_ built from the surface, the paint and box_start, and calls begin_row(y) per row. The painter then does the per-pixel work.

To keep the run-length dispatch in one place, I am moving the three-way width choice into a small templated helper in an anonymous namespace. rasterize_edges then only branches on canvas.options.painting: Painting::plain picks PlainPainter, and anything else picks FastPainter. The Len and Painter template instances multiply, but each one is simple. The randomized comparison test should render every scene three ways and require identical bytes: the exported fast path, shortcuts on with the plain painter, and shortcuts off with the plain painter. It should cover both rgb0 and rgba0.